The router's HTTP requests go through Qt's general network stack, which has to be configured against proxies, redirects, caching, HTTP/2 and decompression. The size limit also fails to cover headers. We want exact, bounded HTTP that reports malformed, non-HTTP or truncated answers clearly.

Today UpnpRouter owns a QNetworkAccessManager. The constructor turns off the proxy and sets a manual redirect policy. Each fetch then sets request attributes to block caching and HTTP/2, forces identity encoding so Qt won't inflate past the size read, and adds a download-progress check plus a whole-request QTimer, because Qt's transfer timeout only counts from the last byte. That is a lot of defence against a general-purpose stack. The progress check only sees the body, so a router sending endless headers is never cut off. Rather than adding yet more attributes, I'd move the work into a small HTTP client of our own that does only GET and POST, with no proxy or redirects. It bounds the whole answer in bytes and time and reads all three ways a body can end: Content-Length, chunked encoding, and the connection closing.

In this header, the manager member and the QNetworkReply forward declaration go away, QHash comes in, and the class comment changes to match. In the source, fetch builds its headers (User-Agent, plus Content-Type and SOAPAction on a POST) and hands them to the new client, still discarding results from a stale m_generation.

Tests need a fake reply whose body is the raw answer, status line included. They should cover endless headers reaching the size limit, a non-HTTP greeting, malformed chunks, and a Content-Length that the data never meets, reported as cut short and unreachable. They should also check that a counter is read correctly whichever way the answer ends, including chunk extensions.